The Tools menu's Calendar and Calculator entries are greyed out and do nothing. Users see them, with their shortcuts, but cannot use them. They should open the calendar and calculator windows the same way Notepad opens. Otherwise the menu advertises tools that are never available.

Right now createMenus disables the Calendar entry outright and also disables m_calculatorAction. openToAdministrator enables the Tools menu itself, but it enables the calculator only when the action's "Ready" property is true. I don't see that property being set to true anywhere nearby, so the calculator probably stays disabled. The Calendar entry is never re-enabled at all. Neither entry has a triggered handler, so even enabling them would do nothing.

I'll stop disabling both entries in createMenus and set the calculator enabled unconditionally in openToAdministrator. That drops the "Ready" gate instead of trying to make it work. I'll still check whether anything else reads "Ready". In connectSignals I'll connect both entries to open CalendarForm and frmCalculator modally, with m_hideTool as the target box, since nothing reads a picked date or result from there. The Tools menu as a whole stays governed by openToAdministrator. A test should pin down that both actions are enabled after openToAdministrator and that triggering each one opens its dialog.